Other parts of the wall code need to know which board a posting's MSGID names. Today that parsing is private to the posting reader, so callers can't get a board address out of a full MSGID string. Expose it, accepting the same origin forms the reader already understands.

Inside the posting reader there is a file-local MsgidBoard that takes only the origin part of a MSGID, the text before the blank. It accepts a plain address such as "2:1/2" or "2:1/2@fidonet", or the "<n>.<area>@address" form, and ParseMsgid calls it. The wall merging side, which is probably gaining TimesOfEntries, will want the board from a posting's MSGID. Copying the parsing there would let the two copies drift apart.

So I rename the local helper OriginPartBoard and keep ParseMsgid on it. I then publish MsgidBoard in the header, taking a whole MSGID and cutting it at the first blank. With no blank, find returns npos and substr keeps the whole string, so a bare origin still parses. It does not check the serial, unlike ParseMsgid. Tests should cover both address forms, a trailing serial, and text that names no board.